The phone book file can be damaged by what a logger reports or a user types. A station name carrying line breaks and brackets ends up in the file as it stands and can turn into extra sections or keys. A password with certain high bytes is stored but comes back changed. A store closing after another store wrote can lose that store's entries. IDs that differ only in the case of non-ASCII letters are handled inconsistently. Every value that reaches the file should read back exactly as written, and a write the file cannot hold should be reported.

Today the store keeps the directory as a plain list, SLMsNr, plus the lists listedAtStart_, written_ and deleted_. Membership is tested with ContainsNoCase, which compares with Qt::CaseInsensitive. The INI layer decides whether two section names or keys are the same through its own folding, IniFoldName, which probably also folds Win1252 letters beyond ASCII. So the store and the file can disagree on whether an ID is already there, and duplicates can slip into the directory. I want every membership test to go through IniFoldName and to use folded sets: listed_, listedAtStart_, written_ and deleted_. A public Contains gives callers such as the importer a cheap test, and IndexOf asks Contains first before it searches for the position.

The destructor merges its view of the directory with what is on disk. It reads the section from the IniFile it opened at construction, so entries that another store wrote in the meantime may not be seen. That store's IDs are then neither kept nor merged and drop out. I call Reload before ReadSection. While merging I also keep a folded mergedSet, so an ID that appears twice, in both spellings or in both lists, is written once.

WritePB currently writes whatever it is given and returns nothing. An ID names a section and is a key of the directory section. A value containing a line end would split into further lines when the file is read back. I check the ID with SectionNameAllowed and KeyAllowed, and each value with ValueAllowed, before touching any bookkeeping, and I make WritePB return bool. Rejecting at this point keeps listed_ and SLMsNr from claiming an entry the file never got. The result of WriteStrings is passed on, with no IniFile still counted as success. Callers that ignored the result need a look: the importer should count only successful writes, and the edit dialog should refuse what cannot be stored.

The data from a logger is the main source of bad bytes. In PhoneBookUpdateAfterConnect I rename the parameters so the raw values stay clearly apart from the cleaned ones. The address goes through PhoneBookCleanText, which drops bytes below 32 and 0x7F. The station ID goes through PhoneBookCleanID, which also maps square brackets to round ones so it cannot look like a section header. The name is cleaned as text. A password is taken only if it is storable, otherwise it stays empty. Cleaning fits better here than refusing, because the update happens without a user present.

Storability follows from the scrambler. Bytes from 0x7F to 0x9F do not survive the scramble and unscramble, except 0x9D, which is neither shifted nor taken for a line end. PhoneBookPasswordStorable encodes exactly that. PhoneBookEntryName gives a readable label, name and ID, for messages about refused entries. The import code moves from its own DropControlBytes to the shared cleaner, so all paths agree.

Tests should pin down four things. For every byte value at every position of the offset table, and under every pair of digits, storable must mean the password comes back unchanged. A store kept open beside an importer that writes inside a batch must lose no entry, and every entry must read back under its own ID. A logger-supplied name with CR/LF and a bracketed line must not create a section or key. WritePB must return false for a value with a line end and leave the directory untouched.